The tree control wrapper covers only basic insertion, selection and counting. Ported code that fills a tree lazily cannot react when an item opens or closes. It cannot walk the tree from the root through children and siblings, delete a single item, or open and close items itself. Items cannot carry icons from an image list, and an image list cannot have an entry replaced or be resized. Double-clicking a tree item sends nothing to the parent. Separately, list views that come from dialog templates cannot be driven by the list control wrapper. All of this should behave as the ported code expects.

Today CTreeCtrl wraps a QTreeWidget. It has insertion, GetParentItem, GetCount, DeleteAllItems and RequestItemText, which serves callback text. In PreSubclassWindow it connects only currentItemChanged, which becomes TVN_SELCHANGED. There is no item-level deletion, no navigation API, no programmatic expand or collapse, and no notice to the parent when a branch opens. Code that adds children only on demand, or rebuilds a branch on collapse, has nothing to hook. Double-clicks are dropped too, because itemDoubleClicked is never connected. CListCtrl sits in the same header and finds its widget through a qobject_cast to QTreeWidget. The dialog template builder, however, creates a QListWidget for ControlKind::ListView. So a templated list view probably gives the wrapper a null View(), and every call fails quietly.

For expansion I plan to connect QTreeWidget's itemExpanded and itemCollapsed signals to a private SendExpandNotify. It sends TVN_ITEMEXPANDING carrying an NMTREEVIEW, with action set to TVE_EXPAND or TVE_COLLAPSE and the item in itemNew. Before the parent hears anything, a protected virtual OnItemExpanding gets first say, and returning true keeps the notification from the parent. Subclasses can then handle their own lazy loading without a parent round trip. Doing this at the widget-signal level, not only inside Expand, means user clicks and programmatic Expand calls take the same path. Qt raises these signals as the item changes state, not truly before it. I rely on children added in the handler being laid out before the next paint, and that needs confirming. I also have to check how an item with no children yet gets an expand indicator, or lazy loading never starts.

Expand accepts TVE_EXPAND, TVE_COLLAPSE, and TVE_COLLAPSE combined with TVE_COLLAPSERESET, where the last also deletes the children. DeleteItem deletes the QTreeWidgetItem, which takes its subtree with it, and returns false for a null item or a missing widget. Navigation maps onto Qt directly. GetRootItem returns the first top-level item or null. GetChildItem of null falls back to the root, which matches how callers walk from the top. GetNextSiblingItem uses the parent's indexOfChild for nested items and indexOfTopLevelItem for top-level ones, and returns null past the end. I am also declaring the TVS_EDITLABELS style bit.

For images, the tree keeps a pointer to a CImageList that the caller still owns, so SetImageList needs a forward declaration, because the list class is declared later in the header. Each item stores its normal and selected indices under two new item data roles, and ShowItemImage turns them into an icon from the list. An index outside the list should simply show nothing. CImageList gains Replace, which returns false on a wrong size or index, plus SetImageCount, which pads with blank images or truncates. It also gains RemoveAll and Width/Height accessors so the tree can size icons.

CListCtrl moves to its own header, included at the end of this one so current includers keep compiling. The dialog builder includes it and calls a shared MakeListViewWidget, so templated and created list views end up as the same widget type. The rest of the list implementation moves out of the tree source file, and the build lists need checking.

Tests should cover walking order over a small nested tree, and DeleteItem removing a subtree and lowering GetCount. They should check that Expand and user toggles both deliver TVN_ITEMEXPANDING with the right action, and that an OnItemExpanding override returning true suppresses it. Collapse-reset should leave no children. Image indices should round-trip through SetItemImage and GetItemImage, and Replace should reject a wrong size. A templated list view should also be usable through CListCtrl.